When I run a library call through the command-line tool, I cannot tell where it will run. It might run in-process or in a vendor host. If it is a host, I also cannot tell whether that host file is present and of the right word size, or how long a call may hang before it gives up. The tool should state this before making the call, so that a stuck or failed call can be explained. With --raw, this statement must stay out of the reply.

Right now main encodes the request and calls ExecInClientDLL. Only after the call does it trim the first field into `code`, and it uses that to interpret the reply. Nothing is printed about routing. If the call hangs or comes back with -8888, the user has nothing to show whether a host was involved. The other side now offers `placement_line(code)`, which returns the library label and a sentence built by `placement_of`. It gives an empty optional when the code is not a served library. So I move the trimming of `code` to before the call and print the line first, then flush. Flushing matters because a call that hangs or crashes the process would otherwise leave the line sitting in the buffer.

With --raw, stdout carries the reply and switches to binary mode afterwards, so the line goes to stderr. Otherwise it goes to stdout with the rest. Codes that are not libraries, such as 996, print nothing. The help text gets a matching paragraph. A test should check three things: the line appears before the status, it lands on stderr under --raw without touching the raw bytes, and it is absent for non-library codes.